Loading a saved state file can leave the plug-in half changed. If the file has an error further down, such as a bad parameter index or a malformed value, the program and earlier parameters have already been applied before the error is reported. A broken file should change nothing.

Restoring parameter readings also writes back values that already match. Some plug-ins cannot take a reading back exactly, so restoring a state can alter it. A restore should work the way a host does it and leave matching parameters alone.

Right now loadState checks and applies each part as it goes. With a chunk, it decodes the base64, checks the preset flag and the size against kLargestChunk, sends effSetChunk and returns, so the program and parameter members are never looked at. Without a chunk, it checks the program index and sends effSetProgram at once, then the program name, then loops over the parameters array, calling setParameter for each entry as soon as that entry passes its checks. read.fail is used as if it never returns (the code reaches through the chunk optional right after it), so it probably throws. A failure at parameter five therefore leaves program and parameters zero to four already written, and the user is told the file is broken after it has partly loaded.

The second problem comes from the plug-in side. The Bits parameter reading cannot always be written back to the same state: masks 1 and 2 read as they are, but a write of that reading raises them to 3 and 4. Writing every saved reading, including ones that already match, can therefore change the state on restore. Hosts avoid this by setting the program and then writing only the parameters that differ. The effect is also moving to program chunks, so hosts will save a chunk in the first place. The tool's path without a chunk should still behave like a host, though.

I want to split loadState into two phases. First, read and check everything: the chunk bytes and preset flag, the program index and optional name, and every parameter index and value, collected into a vector of pairs. Only after all of that passes do I touch the plug-in. If there is a chunk it wins, as before. Otherwise I set the program and its name, truncated to kVstMaxProgNameLen minus one as now, then go through the values. I write one only when the plug-in's current reading differs from it, comparing bit patterns with floatBits rather than with ==, so that negative zero counts as a difference and a NaN with the same bits does not. Another option is to snapshot the state and roll it back on failure, but nothing can put a plug-in's state back exactly, so reading everything first is the only reliable way.

Order matters in the apply phase. The comparison has to happen after effSetProgram, because a program change moves the readings. It also has to happen at write time, not ahead of it, because one parameter can change how another reads; Bits follows later mode changes. Doing the comparison inside the loop covers both cases. A null parameters member is still fine, but a non-array one fails, and the loop guards on is_array so it does nothing when the member is null.

There is a behaviour change I accept. A file with a chunk now also has its program and parameters checked, so a file whose program or parameters members are broken but whose chunk is valid, which loaded before, now fails. That fits "a broken file changes nothing." I also need the includes for string and vector.

Tests should pin down three things. A file whose last parameter has a bad index makes no calls at all to the plug-in. A parameter whose saved reading equals the current one is never passed to setParameter, so a mask of 1 survives a round trip. A chunk with an invalid parameters member is rejected and no effSetChunk is sent.